When the motion source starts a new interpolation window, it decides whether to reuse the output sample from the last window. It checks only whether the host still holds that sample. If the host kept a clone of the last answer or took its buffer, the next window overwrites that picture. Whatever the host keeps from an answer must stay as it was. Reuse should still happen when nothing is kept.

Today StartWindow frees and reallocates the frames when the layout differs or when out_sample_.use_count() is above one. That covers the host holding the answer sample itself. It misses two other ways to keep the picture. A clone made through Clone is a separate sample, so it does not raise out_sample_'s count, yet it probably shares the same buffer. A buffer taken with GetBuffer also outlives the sample reference while still pointing at our planes. In both cases the next window writes into memory the host is still reading. I'd like to check how Clone shares the buffer, but the buffer count is the safe thing to test either way.

So the reuse condition becomes one helper, OutputSampleHeldHereOnly. It requires out_sample_.use_count() to be exactly one. It then fetches the buffer and requires its use_count to be two: the sample's own reference plus the local one just taken. Everything else falls back to FreeFrames, which keeps the layout check unchanged.

The test needs to pin four things. With nothing kept, buffers_allocated does not grow across a window. A kept buffer's planes stay unchanged. A kept clone keeps both its pts and its planes. A kept answer keeps both its pts and its planes. The helper `window_at` drops the answer before each request, so only the deliberately kept reference is live.